The statement-check table and the monthly reconciliation table both pad UTF-8 cells to fixed column widths. Each has its own copy of the padding code, with slightly different types. When one copy is fixed or changed, the other can quietly drift, and the two reports stop lining up the same way.

I want both reports to share one padding behaviour, so the text output stays exactly as it is today: Cyrillic headings, the "—" placeholder and money amounts should land in the same columns. The JSON "cause" field should also be written without the extra string conversion it goes through now.

In this file, `appendPadded` counts characters in a UTF-8 `std::string` by skipping continuation bytes (those matching `10xxxxxx`). It then pads with spaces, on the left when `right` is set and on the right otherwise. `FigureColumn` is 28 and `AmountColumn` is 16, both `std::size_t`. The reconciliation writer has the same logic split across `characterCount` and `appendAligned`, which use `qsizetype` and `std::max` to clamp the padding at zero. The two versions behave the same, including giving no padding when a cell is longer than its width. They are still two copies of the same thing.

I'll put one `AppendAligned` next to `AppendMoney` and `AppendJsonString` in the shared formatting code, since the money and JSON helpers both already live there. It will take a `std::string_view` and a `qsizetype` width, matching the reconciliation variant. That lets call sites pass literals such as "—" or "По справке" without building a string first. I'll switch the two column constants to `qsizetype` so they match the signature instead of being converted at each call. I'll delete both local copies and point every caller at the shared helper. The shared file will need `<algorithm>`. Here, `<QByteArray>` and `<charconv>` are then probably unused, but I'll check that before dropping them.

For the JSON "cause", the code currently turns the key into a `QString` with `fromLatin1`, only for it to be encoded back to UTF-8. The reconciliation writer already passes `ReconciliationCauseKey(...)` straight to `AppendJsonString`, so the string_view overload accepts it. The keys are ASCII, so the bytes written stay the same.

The edge cases are the ones the current counting already handles. The three-byte "—" counts as one character. An empty header cell pads to the full 28. A long employee figure name overflows the column rather than being cut off. Combining or wide characters still count as one column each, which is unchanged from today.

Tests should check that the statement-check text is byte-identical for these cases:
- a row with and without a stated value
- a mismatching row that ends in "≠"
- a name longer than 28 characters

They should also check that the reconciliation headings and the withheld "—" cells are unchanged, and that the JSON "cause" value is the same key string as before.